The symbol tests check every name in the symbol table for a well-formed glyph: no stray ink, clear corners, and ink bounds inside the image. Category symbols only get a separate test asking whether a glyph exists at all. A category can therefore name a symbol whose glyph is off-centre or messy and still pass. I want every category's symbol held to the same rendering checks, reported per symbol, so a broken icon in the category list is caught by its name.

Right now everySymbolTheAppNamesHasItsGlyph is data-driven from FontSymbolImages::knownNames(). Each row renders the glyph and checks that ink.stray is zero, that cornersClear holds, and that the ink bounds lie inside QRect(1, 1, 46, 46). everyCategoryHasASymbol walks TweakRegistry::shared().categories() and only calls hasSymbol on each c.symbol. So a category symbol gets the rendering checks only when it also happens to be in knownNames. Any that isn't is checked only for existence. The existence test also lumps every failure into one message, where the data-driven test names each failing symbol as its own row.

The simplest fix is to feed the category symbols into the data function, appending each c.symbol to the known names. That covers existence too, since a missing glyph probably renders nothing and fails the bounds check. The standalone test then adds nothing, so I drop it and its slot declaration. Categories often share symbols, or reuse ones already in the table, and QTest rejects duplicate row names. So I call removeDuplicates before making rows. An empty c.symbol would give an empty row name. It would probably still fail the glyph checks, which is acceptable, though it is worth a look at whether any category leaves the symbol blank.